The test fixture for the SimpleLines controls fills the three size classes (Width, Gap and Height) one control at a time. That is eighteen near-identical assignments by raw index. Reading them to confirm that each class gets its mode, three maxima, minimum and power in the right slots is tedious, and a slip in one index is easy to miss. The fixture should state each class's values once and compactly. Every control must still get the distinct value it has today, so that a field read from the wrong control still shows up.

Today the Values fixture writes each size class out in full. For Width it sets v[6] through v[11], for Gap v[12] through v[17], and for Height v[21] through v[26]. Each run follows the same layout: a popup mode in u.pd, three float sliders in u.fs_d, a fixed-point percent minimum in u.fd, and a float power in u.fs_d. The file already has a fixed() helper that rounds v·65536 with std::lround, so the minimum goes through it.

I'll add a small function, setSizeClass, that takes the parameter array, the first control index, and the six values in that order, and writes them into the six consecutive slots. Then each class becomes one call: Width at index 6 with 2, 50, 20, 30, 80, 1.5; Gap at 12 with 3, 4, 6, 8, 40, 2.5; Height at 21 with 1, 300, 100, 200, 60, 3.5. These are exactly today's values, so the fixture's meaning doesn't change. I'm leaving the interleaved controls alone, such as v[18] and v[27] as plain sliders and the align popups at 30 and 31, because they aren't part of a size class. A helper that takes the first index fits better than a loop or table. The three classes aren't evenly spaced (12 to 21 skips controls), so an explicit start index per call keeps the layout obvious.

The main risk is a misordered argument or a wrong union member. The min slot must stay u.fd with fixed(), and the others must stay fs_d or pd. No new test behaviour is needed. The existing assertions that every record field comes from its own control should keep passing unchanged, and that is what confirms the refactor preserved every value.